The cool toolbar header keeps its own fallback definition of CLR_DEFAULT instead of getting it from the shared image-list header that belongs to it. This duplicates a platform constant and can get out of step with the real one. The header should rely on the shared definition.

Right now the header includes ControlBar.h, DC.h, Wnd.h and Toolbar.h. It then defines CLR_DEFAULT as 0xFF000000 behind an #ifndef guard, just after the OXToolbarState and OXToolbarColorPart enums. It probably does this because none of those includes reliably brings the macro in. The guard hides the problem. Whichever definition the compiler sees first wins, so a translation unit that includes this header before the image-list header silently uses the local copy.

I'd rather include platform/user/ImageList.h, where CLR_DEFAULT belongs, and drop the local fallback completely. Keeping the guard next to the new include would add nothing and would leave the duplicate in place. I still need to check that ImageList.h really defines CLR_DEFAULT unconditionally with the value the colour code expects. I also need to check that other headers don't copy the same guard. A build of every file that includes this header, with no redefinition warnings, is the main check. A small test that the default-colour sentinel still equals the documented value would pin the behaviour down.